When the tool waits without a limit for the box's text ("choice!:", "file:", "finished!"), a silent box leaves the operator staring at nothing. The operator should be told after a long quiet spell what the tool is still waiting for. Flash programming should get a longer grace period before that notice.

Today awaitBoxText calls WaitFor with a timeout of 0, which blocks until the text arrives, the box sends an "ERROR:" line, the receive buffer fills or the read fails, with no word to the operator in between. WaitFor now takes a quiet-notice period that defaults to kQuietBoxNoticeMs. With no limit it builds a notice naming the port and the awaited text. I want awaitBoxText to pass such a period through, so this header's declaration gains a third parameter. It defaults to kQuietBoxNoticeMs, so current callers keep compiling unchanged. The header has to include the timed-I/O header to see that constant.

The flash-programming wait in awaitFlashProgrammed passes kQuietFlashNoticeMs instead. Programming legitimately takes longer than the box's normal answers, and the notice must not fire on a healthy box. I prefer a defaulted parameter to a separate function, since only one call site differs. A test should check two things. A silent port produces the notice after the given period and not before. Incoming bytes restart the quiet count.